When a photo or background JPEG is only partly decodable, the album is made with a grey area where the picture breaks off, and nobody is told. Such damaged files should be reported by name to the user, in the log and at the end, so they can be replaced.

Today the work folder result and the per-template pictures only carry `unreadable` (drawn blank) and `missingSlots`. A file that decodes in part passes as good. Its grey remainder then goes into the movie unnoticed. The picture helpers can now report a partial decode through an optional `damaged` list. So I add a `damaged` string list beside `unreadable` in both WorkFolderResult and TemplatePictures. makeTemplatePictures passes it to makePhotoPicture and makeBackgroundPicture. buildWorkFolder gathers it across the used templates, the same way unreadable is gathered. I keep it separate from `unreadable` because the handling differs. A damaged file is still drawn as far as it goes, not blanked, and the message to the user differs too.

Edge cases: a file that is partial yet still fails to decode may end up in both lists. It probably needs a look for double reporting. The same photo used in several pictures may also be appended more than once. Downstream, prepareAlbumFrames copies the list into AlbumFramePlan::damagedPhotos for the log and the final messages. A test should feed a truncated JPEG and check that its path appears in `damaged` but not in `unreadable`.